In the grid's multi-line cell editor, only Ctrl+Enter inserts a line break; Shift+Enter should do the same, since users expect it from other editors. Also, when height sizing while typing is turned on, inserting line breaks must not grow the row of a cell that is not marked multi-line. Its row height has to stay as set.

Today the memo editor for a word-wrapped cell treats Ctrl+Enter as a line break and plain Enter as the end of the edit. Shift+Enter is probably handled like plain Enter, so it ends the edit instead of breaking the line. I want Shift+Enter to behave like Ctrl+Enter in the key handling that decides between "insert break" and "commit". Plain Enter keeps committing. I need to check the key handler for both modifiers, and make sure a Shift+Enter in a one-line editor doesn't end the edit either if the same path is shared.

The other concern is sizing while typing. With SizeWhileTyping()->Height enabled, the grid may recompute the row height as lines are added. That should only apply to rows of cells flagged multi-line. Cell (2,2) here only contains line breaks and is not multi-line, so the row must stay at 80. I'll raise the starting height to 80 so any unwanted growth shows up. The test should turn Height sizing on, type a Ctrl+Enter break and a Shift+Enter break with a letter after each, and check that the row height is still 80 after each. Then it commits with Enter and checks that the cell reads "Jansen\r\nDe Vries\r\nB\r\nC". The sizing code itself still needs a look to confirm it checks the multi-line flag.